If the level is stored while a tile is still held over the palette side, that tile is written into the level as part of the silhouette. Letting go there deletes it, so the saved set ends up with a piece the player never placed. Saving should leave such a tile out.

Today TEd::SaveToMem assigns every entry of ElementList straight into the current level's ShapeList. That includes a tile that is PickedUp and dragged past kTrayLeft, even though releasing it there deletes it. Saving can happen in the middle of a drag, for example when quitting, since quitting always saves. I could drop the held tile from ElementList before saving, but that would change what the player is holding. So I will rebuild the level list and skip only shapes where PickedUp is set and X > kTrayLeft. The level keeps sharing the same objects as the playfield. Because the comparison is strict, a held tile exactly at kTrayLeft, or held over the playfield, is still stored. I will update the header comment to say this.

The test picks a tile from the palette, moves it to 520,300 and runs a Frame. It then calls SaveToMem, expects LevelShapes[0] to be empty, and finally releases the tile. I am also adding a check to the flip test: a hand-set PuzzleSet of -3 should count as mirrored, so one flip gives 0. The flip handler still needs a look to confirm it treats any non-zero value that way.